The view's drawing calls such as Refresh, PlaceNotes, PlaceMainGrid and PlaceAuxGrid each take two bare integer arguments, one for whether to show or hide and one for whether to render now or defer. Call sites like PlaceNotes(1, 0) cannot be read without looking up the signature, and the two arguments are easy to swap. Callers should state their intent by name, and it should be hard to pass the wrong meaning.

Every caller, including PlaybackEngine::Stop and PlaybackFrame, passes pairs like (1, 0), (0, 0) and (1, 1). The first number means show versus hide and the second means defer versus render now. FinishDrawing tests defer as a truthy int. Refresh overrides both while playing: it sets defer to 0 and gridPlace to 0. Nothing in the types tells these values apart, so a transposed call still compiles. I want two small enumerations for placement and render timing, with the zero value meaning hide and render now, so that existing truthiness checks such as `if (defer)` in FinishDrawing keep working. A single bool or a bitmask flag would read no better at the call site.

The ChartViewPort overrides must change together, and so must every caller in DocumentCommands, the document's undo/redo and edit paths, and this playback file. Any implementation not covered here probably needs the same update. This file needs a mechanical mapping: 1 becomes show or deferred and 0 becomes hide or now, with no change in behaviour. A test should check that playback frames still render immediately and that Stop still ends with a deferred note placement.